Feedback submission has two problems today. Its request time-outs follow wall-clock time and tests have to shorten them by hand. A server that stalls, trickles its answer, or returns a huge HTML error page can hang the submission or flood the user's snackbar with raw markup. Submissions should end at fixed limits. Failures should be shown as one short line of plain text.

Right now the feedback service reads QNetworkReply directly and awaits it through QCoro. The time-outs are settable, and tests use setApiTimeout and setStorageTimeout to shrink them to between 300 and 1500 milliseconds. Those timers run on real time, so the stalled-server tests are slow and depend on timing. A trickling answer also never trips an idle time-out. I plan to send requests through the shared service-request layer and put the limits in fixed constants: kApiTimeout, kStorageTimeout, and an overall kApiDeadline. All of them will run on the injected clock.

On the error side, the whole body gets passed along. I will cut the server's text with cutText, which never splits a surrogate pair, and flatten it to one plain line. With that in place, the controller test no longer sets a timeout. Instead it advances the clock by kApiTimeout before waiting for the first submit to finish. The tests should check three things. Nothing ends while the clock stands still. A drip fails near the deadline. A 2 MB proxy page shows as a short plain-text snackbar.